The table test for Rechne mixes two kinds of checks. It covers the cases that stop early with a refusal, and it also covers three plain value results ("3" gives "  7", "1/4" gives "  0.5", "7" with "00" gives "  256"). The value results are already checked end to end through the main window, so the table checks the same thing twice and needs a spare result-text column that most rows leave empty. This table should only cover where the calculation stops, with which outcome and which message box. It should also confirm that none of those early exits ever produce a valid display.

Today the StopsAtTheFirstRefusedStep table has a row type, RechenFall, with an input, an expected RechenAusgang, an expected ergebnisText and an optional message box. Three rows expect RechenAusgang::Wert with a formatted result. The other rows cover the refusal paths: EingabeFehlt, RechenzahlAbgelehnt, AufZahlAbgelehnt, ZahlAbgelehnt, and Graph, which is not a refusal. All of those rows carry an empty string in the ergebnisText slot. The loop compares the text and checks gueltig only when the outcome is Wert. For every other row it never looks at gueltig at all. So the table's name promises something about stopping early, but three of its eleven rows test formatting, and the early-exit rows leave the validity flag unchecked.

The value rows duplicate coverage that the comment I am adding assigns to the main window, where values are checked end to end. Before dropping them I still need to confirm that the window-level tests really cover results like 3+4, a fractional Rechenzahl and a nonempty A. This fits a wider cleanup across the tests. Elsewhere, timing capture goes from the batch driver test, a separate key-order comparison goes from the closed-form list test in favour of a row count, and overlapping solver tests are folded together. The aim there, as here, is to keep each behaviour checked in one place.

I could keep the Wert rows and just add a gueltig check for the others, but then the table keeps its half-used column and its split purpose. I prefer to drop the ergebnisText field entirely, so the struct holds only the input, the expected outcome and the box. I also replace the conditional block with an unconditional EXPECT_FALSE on anzeige.gueltig. Once the Wert rows are gone, that claim holds for every row: a refused input, the Graph route and the silent AufZahlAbgelehnt in graph mode should all leave the display invalid. I need to make sure Rechne really sets gueltig to false on the Graph path, not only on the refusals. Otherwise that row fails and I have to decide whether the Graph path or the test is right.

The box checks stay as they are. When a box is expected there must be exactly one, with the exact text. The row for a rejected A in graph mode ("8", "01", "x") keeps a null box, which records that it ends silently. What the test should pin down after this is the outcome for each refusal, the single message text, and the invalid display for every early exit. The formatted value text is left to the end-to-end checks.